The rules for refusing to write a manifest's flat file exist twice: once in the generate screen, and once in the non-interactive helper that mirrors it. They can silently drift apart. Both should refuse in the same order, with the same words, from one definition.

Today the helper generateRefusal(db, nodaftar) queries tblheader directly, checks CountDetail and compares GetStatus against "Y". FrmGenerate::generateRefusal repeats the same three checks and messages, using its model row counts and the selected header's status column. Both say they follow the screen's order, but nothing enforces it. I want one pure decision that takes whether a header exists, whether any detail exists, and the status string. Each caller then gathers those facts its own way: the screen from its models, the helper from the database through a header-existence check. A database-bound version would not suit the screen, and a model-bound one would not suit the helper.

The screen must not read the status column when there are no header rows, so it passes an empty status in that case. A missing header is refused first anyway. The screen's member declaration also has to go. A test should pin down the order of the refusals, that a missing header outranks missing details, and that only "Y" passes.